Whole-program tests can only run the built ledglow binary as it is, with its shipped data folder beside it. There is no way to run it with shader files we choose, such as a broken or missing vertex or fragment shader. We want tests to be able to do that, so we can check how the program behaves when its data files are bad or absent.

Right now the shared test helpers only know where the built binary is (`ledglowBinary()`). They also provide the environments for offscreen and x11, the ready line, and frame checks. The program reads its shaders from a data folder next to it, so changing the shaders means placing a copy of the binary somewhere else. I don't want to edit the real data folder: that would touch the build tree and could break other tests running in parallel. So I'll add a helper that takes a TempFolder, makes a `data` directory in it, copies the binary in as `ledglow`, and places `LEDs.vert` and `LEDs.frag` there. It returns the path of the copy.

Each shader argument has three meanings. A sentinel pointer says to copy the shipped file from `LEDGLOW_SOURCE_DIR/data`. The sentinel is compared by address, not by content, so a test can't hit it by accident with the same text. `nullptr` leaves the file out, and any other string is written as the file's contents. The header needs a forward declaration of TempFolder and a sentinel declared extern. Tests should then check that the copy starts with both files shipped, and that a missing or broken shader produces an error instead of a frame.